Converting text that contains many characters the target encoding refuses is slower than it should be, because every refusal sets up a fresh throwaway output buffer just to test whether the next character converts. The output must stay exactly the same; only that extra cost should go away.

When the converter refuses a character, Convert checks whether anything is left or whether the following character converts on its own. For that check it builds an empty local std::string plus its own counter and calls ConvertOne on them. Everything the check writes is thrown away, yet an empty string almost certainly makes ConvertOne grow a new buffer. That happens once per refused character, so input full of unconvertible text pays an allocation each time.

I'd rather let the probe write into out itself, starting at a copy of written. Bytes past written don't count as output, and the copy leaves written alone. If the probe succeeds, written is reset to beforeWritten anyway. If it fails, the bytes it left past written get overwritten or trimmed later. I still need to check that ConvertOne only appends at the position it is given and that the final result is cut to written. A test should convert text with consecutive refused characters, including one at the very end, and compare both the result and ok against the current behaviour.